The data viewer takes several texts from outside the program and puts them in labels, list entries and tool tips. These are the instrument name and comment in a file's header, the file's own name, and the stage messages an import reports, which name files, the cache and cloud data sets. When such a text looks like markup, for example an <img> tag or bold tags, it can be drawn as rich text. Then it is not shown as written, and an image it names may be loaded. These texts should appear exactly as written, and drawing them should load nothing.

The viewer builds its title label lbl_Data_Title from the current data set's getTitle(), which contains the instrument name and the comment. The entries of listView_Instruments read serial, name and comment on separate lines. The title's tool tip repeats the title, and the list entry's tool tip says "Repository: " plus the file name. Import progress reaches the labels through the handle_stage slot. It takes the stage text, two numbers and which import it is, and sets label_ImportProgressText for the first import and label_ImportProgressText_2 for the second. None of these texts are written by us, but QLabel's default Qt::AutoText format and tool tips still guess at rich text whenever a string looks like HTML.

The cause is that Qt's guessing. A header line such as `<img src="/dev/zero">`, or a file named "<img src=zero>.csv", gets parsed as markup. The text is then drawn wrongly, and the label or tool tip tries to load the named resource. The same kind of problem probably affects the other windows that show device-supplied text. Those are the RF signal test window, the KLV water view status, the GWN channel name and the SD card download strip. Related work on those windows changes alongside this one, with its own tests.

For labels, the simplest fix is to set Qt::PlainText on the affected QLabels so the text stays untouched. I prefer that to escaping the text with toHtmlEscaped. With PlainText, text() still returns exactly the original string, which callers and tests can compare against. Escaping would change what text() returns and would need care at every place a label is set. Tool tips have no format setting, so they need a different approach. I'll probably have to escape the text and wrap it so that Qt treats it as rich text and shows the literal characters. Whatever form I choose, the raw tool tip string must not contain "<img" in a form Qt would act on.

Edge cases come from where the text travels. The list model builds its display string from three fields joined by "\n", and that must stay unchanged. The title combines several fields, so the check is that both the name and the comment appear in it unaltered. The second import uses its own label, so both progress labels need the same treatment. File names with angle brackets also reach the repository tool tip, which matters on file systems that allow those characters.

The tests should pin the visible result rather than the mechanism. For the header case, I'll write a repository CSV whose name and comment contain markup and open it in the viewer. The test then checks that getInstrumentName() and getComment() round-trip, and that the title and the list entry hold the strings unchanged. It also checks that the title draws them as written, using the drawsTextAsIs helper. For both tool tips, the shownToolTip helper should report the plain text with an empty list of loaded resources, and the raw tip string should not contain "<img".

For stages, a data-driven test should call handle_stage through QMetaObject::invokeMethod with rows for an image, bold and an underline on the second import. Each row then checks that the matching label's text equals the stage and is drawn as is. Calling the slot directly keeps the test independent of a real import or cloud login.